This file's layout has drifted from the project's formatting rules. The aligned initializer columns for the activity and error log names are off by a space or so. The erase path also has single-line if/else bodies where the style wants each branch on its own line. Bring the file back into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

At present log_names builds two static LogNames tables, acty and errs. Each holds a file, an nx file, an alias, a tag ("A_ACTY" or "A_ERRS"), a title, a confirm prompt and a done message. The columns are padded by hand, and the padding does not match what the formatter would produce. In erase_log, after a successful zap, the code picks between store::LOGACTY and store::LOGERRS using a one-line if followed by a one-line else. The formatter wants each branch body on its own line. The same kind of drift shows up in a neighbouring test file, with array initializers, an access specifier indent and long call wrapping. So this is probably a repo-wide reformat pass, not a fix to this file alone.

I will only re-run the formatter and keep its output as it is. I will not hand-edit alignment, because the formatter would just undo it. I will not add braces either, since that is a style choice outside the formatter's output. The strings, argument order and control flow all stay the same, and that needs checking: the field values in both tables must stay identical. No new test is needed. The existing tests for logging and erasing should pass unchanged, and a format check in CI would keep this from drifting again.